When a file is moved locally out of a folder and also edited, and the server then removes that original folder, sync treats it as a move-mod conflict and sets the file aside. The edit should instead follow the file and be uploaded at its new place, because its old place no longer exists.

In MovedFileRules::settleSameFile, any known file that appears in filesChangedLocally is logged as a "move-mod" conflict and settled with weight 10. That makes sense when both sides still have the old location. But if the file's former folder lies in a tree the server deleted, there is nothing to conflict with. The local content is the only surviving copy, and it already sits at its new location. I add a guard using DeletedTreeRules::liesInRemovedTree(lists(), known->folder()). That check covers folders gone on the server and the root folders of rooms gone on the server, including descendants. When the guard holds, the move-mod branch is skipped and the edit is handled as an ordinary move plus change.

I reuse the shared helper instead of walking foldersGoneOnServer here, so this rule judges "removed" the same way ChangedFileRules::copyPlace and DeletedTreeRules do. A null folder returns false from isTreeOrBelow, so the old behaviour stays. A test should move and edit a file out of a folder the server deletes and expect an upload at the new path with no conflict copy. A folder that still exists should keep producing the move-mod conflict.